The DIB module still has a parser for packed DIBs as video decoders hand them out, meaning an information header followed by rows. Nothing needs it any more, yet it keeps its own header readers, a fuzz path and seed corpus. Remove it, and keep fuzz coverage on the plain stated-size DIB form.

Right now the header declares FromPackedDib next to ToDib and FromDib. It reads a 40-byte-or-larger information header through the little-endian helpers Get16 and Get32. It refuses anything that is not uncompressed, not 24 bits per pixel, not bottom-up, or not at least 1 x 1, and it checks that the buffer holds every claimed row. Probably no caller relies on it any more, so I drop the declaration, its std::span include, the definition, and the two Get helpers that only it uses. Put16 and Put32 stay because ToDib still writes with them.

The fuzzer is the one real dependent. Its packed branch also carried the ToDib/FromDib round-trip check, so I move that check onto the plain path: whatever FromDib accepts must survive ToDib and then FromDib unchanged. The seed generator now has to emit that harness's input, which is two little-endian 16-bit sides followed by the rows. The old output began with a 40-byte header, so those seeds would be misread.